The third axis's sign can now be set by hand (Auto, +1 or −1), but the calibration text file has to carry that choice so a replay restores it. The sign is wanted at the end of line 10 only when it was set by hand. A file saved with Automatic should look like, and read the same as, a file written before the sign existed, so older files keep loading.

Line 10 of the record already holds the axis signs and the final roll-invert flag. Older files without the roll-invert field read it as false, and the test just before this one pins that. The third-axis sign, third_axis_sign on TdoRecord, needs the same treatment. With Automatic (0) line 10 keeps 13 comma-separated fields. With +1 or −1 a fourteenth field is appended. On reading, a missing field has to mean 0, not whatever value the record held before. I could always write the field, but then every Automatic file would differ from the ones that existed before the sign, so I write it only when it is non-zero.

The test loops over 0, −1 and 1 starting from full_record(). It counts the commas on line 10 to check for 13 or 14 fields, and when the sign is set it checks that the line ends with ",-1" or ",1". It then parses the text into a record whose third_axis_sign is preset to 1. That proves a 13-field line resets the sign to 0 and that the full record round-trips equal. std::count needs <algorithm>.